Pictures in the image control fail to load when the image host answers with a redirect, which many hosts do when they move pictures. The download should follow such redirects, but only a few of them (at most three) and only to https addresses. A redirect to plain http or to a local file, or one redirect too many, must fail that try as any other failed download does. Downloads should also be able to use a chosen file of trusted certificates instead of the system's. The docs for the "url" attribute and the loader should state the redirect rule.

Today CLoadFile::LoadByHttpClient builds a CStopAwareQuery that hands CCurlHttpQuery the URL, an empty string where a certificate file could go, the two time-outs and false. It never asks the client to follow redirects, so a 3xx answer yields bytes that are no picture, or nothing, and the try fails. In curSetOptAfter the query only switches on progress reporting, so the stop flag can end a stalled transfer.

I turn following on with setFollowRedirects(true) in the constructor and narrow it in curSetOptAfter: CURLOPT_MAXREDIRS set to a new CLoadFile::kMaxRedirects of 3, and CURLOPT_REDIR_PROTOCOLS_STR set to "https". I set these in curSetOptAfter, not by writing my own redirect handling, because the client already applies its own redirect rule earlier, and setting the options afterwards lets mine win without touching the shared client. I put them ahead of the progress options and keep the same chain of CURLE_OK checks, so any failed setopt still fails the request. A fourth redirect, or one to another scheme, should make libcurl fail the transfer, so request() probably returns false and the job uses its next try like any other failure. I still need to confirm that. I also add caFile to SLoadFileParams, empty meaning the system's certificates, and pass it through in place of the empty string. Whoever fills the params can set it later. The header comment and the attribute docs get the redirect rule.

The Qt test adds a "/moved" path on the loopback HTTP server that answers 302 with a Location pointing to "/red.png" on the same plain http server. Among the failed cases it should take all three tries. After the loop, "/red.png" must have had zero GETs, which pins down that a redirect to http is never followed, not merely followed and then thrown away.